The graph in the main calculation window can only be read with the mouse. Moving the pointer over the curve shows the cursor's X and Y in the two readout labels, but a keyboard or screen-reader user cannot reach the graph and never hears those values. Once a curve is drawn, the graph should take its place in the Tab order after its steps. Keys should then step the crosshair over the samples and show the same readout the mouse gives at that point. Reset should clear this again. The value labels should be announced by their value, with what the value means given as the label's description.

Right now Form1 keeps its own pointers to Label27 and Label28, even though GraphPanel is already built with those two names and owns the mouse readout. ResetMainWindow clears both labels itself and then calls hideCursorLines on Picture1. So the readout state is split between the window and the panel. The Tab order array runs from the step options through the buttons to m_list1, and Picture1 is not in it, so the graph can never get focus. The range labels are filled by a loop over m_rangeLabels calling setText, cleared by calling clear on each one, and read back by collecting the four texts by hand.

The need is a keyboard path to the readout. I want GraphPanel to own all of it: the labels, the crosshair and the key handling. Form1 should only tell it when keys may drive the readout and when to forget it. That means dropping m_label27 and m_label28 from Form1, and their declarations in the header too. In ResetMainWindow I call m_graph->clearReadout() and m_graph->setKeyboardReadout(false) instead of touching the labels and the picture directly. clearReadout probably takes over hiding the cursor lines, so the separate hideCursorLines call goes. I turn keyboard readout on in drawLoadedCurve right after GraphDrawn becomes 1. Other places that draw a curve probably need the same call, and they still need a look. The focus still moves to Command6 afterwards, so the usual Enter flow is unchanged.

For the Tab order I put m_picture1 after m_command5 and before m_command6. That way the graph comes just after the steps that draw it and before saving. Form6 gets the same treatment, with its picture between Command4 and Text1. The graph is only meant to be a useful stop once something is drawn. I need to check that updateTabStops and the panel's focus policy keep it from being a dead stop on an empty graph, or at least that it does nothing harmful there.

The range labels become ValueLabel, a label whose accessible name is its value and whose description says what the value is. With that type change it is cleaner to route everything through the shared helpers. applyPublishedPoints calls SetRangeTexts with the published texts. clearRangeLabels calls SetRangeTexts with an array of four empty strings, and rangeTexts returns RangeLabelTexts. The helpers take ValueLabel arrays now, so m_rangeLabels must be declared with that element type. Keeping one setter also means the accessible name follows the shown text in one place, instead of every caller remembering to do it. In Form6, Label7 and Label8 stop being held directly, and Label6 uses setValue, clearValue and setMeaning.

A few edge cases matter. Pressing keys before a curve exists must not show stale numbers, which is why Reset disables keyboard readout as well as clearing it. Clearing the range texts with an array of empty strings relies on SetRangeTexts treating empty strings as clearing both the text and the name. Keys at the first or last sample should stop there and not wrap. The keyed readout must give exactly the text the mouse gives at that sample's abscissa, so both should go through the same ComputeReadout computation.

The keyboard test should go through a whole calculation without the mouse and Tab to Picture1. Then it presses Home, Right three times and PageDown, and expects the crosshair on sample 14. Label27 and Label28 should match ComputeReadout at SampleAbscissa(m_state, 14), and Tab should bring focus back to Command6. The accessibility test should check that Label27, Label28, Label6 and Label7 carry their meaning as the description, not the name.